Several system queries bypass the replaceable hooks that tests use for time, beeping, screen area and the like. Whether a default printer exists, playing a short sound file, and the machine's network addresses and connection state all go straight to the system. As a result, tests cannot pretend there is no printer, so the no-printer page geometry and preview cannot be checked reliably on any machine. Sounds and network answers cannot be silenced or faked either. These four queries should go through the same seam, be replaceable by tests, and come back with the existing reset.

The system layer already has a seam. A `Hooks` struct of `std::function` members covers ticks, beep, openUrl, version, availableScreenArea, resourcesFolder and quit. `realHooks()` fills it with the live implementations, `hooks()` hands out the one in force, and `resetHooks()` puts the real set back. The public free functions such as `Beep()`, `OpenUrl()` and `Quit()` only forward to the matching member, so a test can swap one member and the rest of the program never notices. Printer presence, sound playback and the network queries are not part of this. Any code that needs them has to reach the system directly, which makes the printing start-up depend on whatever printer the test machine happens to have.

I am extending the struct rather than inventing a second mechanism. A virtual interface, or a compile-time switch for test builds, would work, but the code already commits to the function-object struct with a single reset. A parallel scheme would mean two ways to fake the platform and two things to restore. So the struct gets four more members: printerExists, click, networkAddresses and networkConnected. `realHooks()` supplies their live versions. For the printer I ask whether `QPrinterInfo::defaultPrinter()` is null, which needs the QPrinterInfo include. The sound and network members take `PlayWave`, `SystemNetworkAddresses` and `SystemNetworkConnected`. I include the Network and Sound headers for these and assign the functions directly. Their signatures have to match `void(const QString&)`, `QStringList()` and `bool()`, and I still need to confirm that in those headers. The header also needs QStringList now.

On the public side I add `PlaySound`, `NetworkAddresses` and `NetworkConnected`, forwarding the same way `Beep()` does. The header comments state the contracts. An unplayable WAVE does nothing. The address list holds the IPv4 address of each interface other than loopback, with "0.0.0.0" for an interface without one, in the system's order. Those rules belong to the real implementations, and the forwarders must not add behaviour of their own. I give printerExists no forwarding function in this file. The place that decides `PrinterExist` during start-up needs a look, so that it reads the hook and not the printer system directly. Otherwise the hook changes nothing. The same check applies to any existing direct calls to the sound and network routines.

Edge cases are mostly about keeping the existing behaviour intact. `quit` keeps its static `quitting` guard, so a second call while quitting still does nothing. `resourcesFolder` keeps its order: the Resources folder beside the executable, then the `LUMIVANE_RESOURCES` variable, then the standard location. Because `resetHooks()` assigns a whole fresh `realHooks()`, the new members are restored with no extra work. A test that fakes the printer can therefore not leak into the next test.

The file also gets a formatting pass to match the project's formatter. Short `if` bodies move onto the condition's line. Single-statement functions such as `Ticks()`, `resetHooks()`, `Str()` and `ResourcesFolderPath()` get their bodies on their own lines, and the header's trailing comments are realigned. None of this changes behaviour. I am doing it now so the new forwarders sit in a consistent style.

Tests should pin down the printer case above all. With printerExists forced false before start-up, and no question asked along the way, `PrinterExist` is false. The fallback gives a printable area of 559 by 783 pixels at 72 per inch, `VPixelsPerMM` of 72/25.4 and `MaxSizeInPixels` of 554, and the preview canvas is 134 high with its width scaled to match and a backdrop drawn. Tests can also replace the click and network members so that runs stay silent and offline, and count calls where that matters.